Two problems show up when a connection is resumed after a pause. First, resuming a send, an XOVER stream or a post runs the connection's handler right away, even when that same handler is in the middle of pumping messages. The handler can then run inside itself and its state gets confused. Second, closing a connection on quit-timeout can lose output that is still queued, such as the farewell line or the end of a reply. Resumed work should run in order, and a closing connection should deliver everything it has queued.

Today `Resume` handles `MODE_SEND`, `MODE_XOVER` and `MODE_POST` by calling `ClientEvent` directly with a synthetic FD_WRITE or FD_READ reply. `Resume` can be reached while the slot's handler is itself pumping messages, so that direct call nests the handler inside its own run. To avoid this, I post the same select reply with `PostSocketMessage(hwMain, WM_NNTP_CLIENT, s, ...)`. The event then arrives through the normal queue after the current handler returns, just like a real socket event. Where `MODE_POST` clears `k.sFlag` before the event, it still does so. One edge case needs a look: the slot could be freed, or the socket reused, before the posted message is handled. I expect the `WM_NNTP_CLIENT` path to map the socket back to a slot and ignore unknown ones, but I still need to confirm that.

For `MODE_CLOSE` and `MODE_REFUSED`, the code calls `ws_shutdown(s, SD_BOTH)` before `CloseSlotSocket`. Cutting both directions at that point can probably throw away the queued tail that the comment says must survive. So I drop that call and let `CloseSlotSocket` do a graceful close, with the send stall limit as the bound on how long it takes. This fits with the send layer, which now aborts a connection itself when its queue overflows. Tests should check two things: a paused paced transfer resumes and finishes with its lines in order, and a quit-timeout close delivers the complete farewell line before the connection ends.